The convert command can only read input laid out in its own fixed format. Users with a study's spreadsheet need to say which column holds raw scores, or give the mean, SD and score mapping directly, how output columns are prefixed, and which values mean missing. Rows left blank should be counted separately instead of being lumped in with malformed ones.

Right now ConvertCommand accepts --from, the decimal options and the profile and interpret options, but nothing that describes a study's own columns. convertRows sorts each RowResult into converted, refused or malformed. The summary line always prints "rows", even when exactly one row is converted. I want to add the options --raw, --mean, --sd, --score, --prefix and --missing. Each gets its own setter in kOptions, like the existing options do. They go in a separate source file, column_options.cpp, so the header stays organised the same way as the profile group. A shared nameColumn helper and a setConstant helper for the numeric mean and SD keep those setters small.

The options depend on each other, and those checks can only run once every argument has been read. So checkColumnOptions runs in parseArguments before checkInterpretOptions. I record the first such option in m_columnOption so its error messages can name it. The converter probably reports rows with nothing in them as RowResult::Empty, which gets an m_empty counter. The summary prints "empty" only when that count is above zero, so the line keeps its existing fields when no row is empty. Tests should cover the singular "1 row converted", an absent empty count, and conflicting or incomplete column options being rejected with the option's name.